On Windows, a file copied during ingest loses the sub-second part of its modification time, because the time is taken from struct stat, which holds only whole seconds there. The copy should keep the source's time as precisely as the file system stores it, the same as on Linux.

Today copyVerified takes the mtime through base::sys::MtimeNs(st), and on Windows the stat it reads holds whole seconds, so the fraction is dropped before SetFileTimes writes the time onto the temporary copy. I want a portable way to read a file's access and modification times in nanoseconds, with one implementation per platform. On Windows, GetFileAttributesExW returns FILETIMEs, which count 100 ns ticks since 1601. I join the high and low words into an int64_t, subtract 116444736000000000 to move to the Unix epoch, and multiply by 100. On POSIX the stat timespec fields already carry nanoseconds. A failure becomes a PathError tagged "stat" with the mapped errno.

Ingest still falls back to the stat value if this read fails. The tests should stop assuming a time with full nanosecond precision. Instead they compare against what the file system keeps, read through a testutil helper, and check both access and modification time on a kept copy.